The channel info form repeats itself: mode names are spelled out by hand in several places, code that picks the HF or HAM working group is written out more than once, and frequency storage has two near-identical delete branches. Behaviour should stay the same with less duplication.

Today modeNameOfChannel and channelModeOfText each hard-code FM, AM, USB, LSB and PA. The emergency mode lists also carry their own literal strings, with CW but no PA. I want all of these to come from the shared ModeNames, dropping the PA entry for the emergency lists. A channel mode outside FM..PA, CW included, still counts as FM. For the HF/HAM choice I want one accessor that returns a reference to WorkGroupHF or WorkGroupHAM for a bank, so callers such as Combo8_Click can stop branching. The destructor only clears WindowLoaded, so I remove it. Where that flag gets reset still needs a look.

In StoreChannelFrequency, both delete branches call DeleteChannel and FixGroupReferences. The only difference is that GroupValid is cleared when the group does not keep a low channel. I merge them under one condition. Tests should check that "CW" maps to FM, that unknown text maps to FM, and that GroupValid is cleared only in the fallback case.